Several test and benchmark sources, this X11 menu-bar click test among them, do not match the project's formatter style. Long string concatenations, include order and short statements are laid out by hand. Reformat them so that running the formatter produces no differences, and leave behaviour unchanged.

In the ClicksOnTheDrawnMenuBarChooseAnEntry test, the click lambda builds an xdotool command by joining four literal pieces with the click coordinates, which are the rectangle's centre. The result is passed to std::system, and the test expects it to return 0. The declaration starts on the same line as the first literal, and the continuation is aligned under the opening quote. The formatter would break after the equals sign, indent the operands, and break the + chain only where the column limit forces a break. Only layout changes here. The string text, the coordinate arithmetic and the EXPECT_EQ stay the same.

The same cleanup applies across the other files. It sorts includes, splits one-line functions and if/else bodies, collapses wrapped EXPECT_EQ calls and aligns the nested ternaries. I am adjusting the layout to match the formatter and not changing the formatter settings, because the rest of the code already follows them. No new test is needed. The existing tests should still pass, and running the formatter again should be a no-op.